The window can only run one algorithm at a time, so showing the whole catalogue means picking and starting each entry by hand. I want a "Run All" menu command. It should run every entry in catalogue order, selecting each one in the list as it starts, on a fresh fill of the chosen input type. Each entry uses the slider's size, cut down to that entry's listed size limit. Stopping or resetting should end the sequence.

Today the window runs one algorithm on demand. A run's completion arrives later through HandleRunFinished, after the worker has ended. To chain entries, I need to remember which catalogue position Run All is on, and start the next entry from that completion handler. I'll keep this in a public `m_run_all` that is -1 when Run All is idle, so a test can read it.

One race needs care. Reset can land after a worker ends but before its completion event is handled. I'll make StopAlgorithm clear `m_run_all` unconditionally, before its early return. I'll also record the run serial of the entry's worker, so the handler only continues when the event's serial matches. A stale event then starts nothing.

RunAll stops any run and ends travel. It resets the family filter to 0 so every entry is listed at its catalogue position. Each entry fills the array at the smaller of the slider size and its size limit, then puts the slider size back. If RunAlgorithm fails, Run All ends. After the last entry, `m_run_all` returns to -1.

The test should pin down several things. The first completion should start the next entry with a fresh, unsorted array. A Reset that arrives before a completion event should start nothing. An entry with a limit of 10 items should run at 10 when the slider asks for 40, and the size should be 40 again afterwards.